A list file can hold names of any length up to about 32,767 characters, far longer than any name the program keeps elsewhere. Long names should be shortened to the program's longest name length when read, and the user should be told which rows were cut.

The list reader keeps lines of up to 4 × 32767 bytes, sized for an edit box, so a member or hit list can carry names much longer than anything else accepts. Record texts are also to be held to LongestName, so list names must fit too. The reader itself does the cut, right after reading and whatever the file kind, so every caller gets short names. It records the 1-based rows in notes.CutNames. A cut must never split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer.

Here in DescribeNotes I add a line when CutNames is not empty. It uses the new MessageId::NamesCut with the list word, the row list and LongestName, and it needs ladder/Geometry.h and texts/Words.h. A test should feed a list with a name of exactly LongestName, one longer, and one whose cut falls inside a surrogate pair. It should then check the kept text, the noted rows and the message in both languages.